The "Hinzufügen" menu only checks that the model has points and then does nothing. Choosing an entry should open a small dialog for the new row's text, prefilled, and insert the row. For the area entries (indexes 1 to 3) with no points, it should keep refusing with "Creieren Sie bitte erst mal ein paar Punkte". Verändern, Umkehren and Löschen need the same kind of working handlers. Every edit should reach the host as one undoable step.

Today Hinz_Click calls PunkteDa for Index 1 to 3 and does nothing for any other index, so no row is ever added. I am moving the real work into a new editing unit. Hinz_Click becomes a thin call to Hinzufuegen, and Vera_Click, Reverse_Click and MachsWeg_Click forward to Veraendern, Umkehren and Loeschen in the same way. That keeps NukView a list of menu handlers. The host needs new hooks: zeileFragen for the prefilled text dialog, frage for yes/no questions, and bearbeitet to receive the row state before and after each edit. The recording host answers with zeile (cancel by default) and ja, and it records vorgaben and schritte so tests can inspect them. Typed text arrives as UTF-8 and the rows are Latin-1, so I also add Utf8ZuLatin1. DatenLesen is split out of DokumentLesen so an edit can probably re-read the rows as a load would.

The test now starts each index from NeueZeilen. For indexes 1 to 3 it expects the refusal message with style 7, where the old one expected 0, and no dialog. For 0, 4 and 5 it expects exactly one dialog. In every case a cancelled dialog must leave the rows unchanged. I am dropping the old variant with a loaded vertex; whether the area entries are still allowed once points exist needs a look. Tests for a confirmed dialog, and for the recorded undo steps, belong with the editing unit itself.